The solution-step test sources are not in a consistent layout. Some lines run past the width the rest of the code keeps to, including one-line TEST bodies, long show_solution calls and long initializer entries in the case tables. In the include blocks, "solution_tables.h" sits above "app/game_settings.h" instead of in sorted order. The result is noisy reviews and churn whenever someone runs the formatter. The wanted outcome is for these test files, and the helpers and declarations they use, to match the project's formatting. No test behaviour, expectation text or case data should change.

The given-formula test file uses two styles. Its include block lists "solution_tables.h" before "app/game_settings.h", which breaks the alphabetical order of the quoted headers. Two TEST bodies, Functions1To11WriteEachShapeExactly and Functions12To21WriteEachShapeExactly, are written on a single line. Several statements run long: the show_solution call in CaptionsAreRoundedHalfToEven, the function 13 entry in ADivisorOfZeroStopsBeforeTheDivision's case table, and the construction of the figured vector that prepends "Step 1.  determine the correct formula: ". None of this is a bug. It just does not match what a formatter would produce, so every later edit drags formatting churn into review.

I want the file to look as if clang-format had been run with the project's settings. Those settings probably include a column limit around 100, include sorting, and no short functions on a single line. The alternative of hand-fixing only the longest lines would leave the next formatter run to rewrite them again. The point is for the formatter to be idempotent over these files, so I apply its output as is. Long calls break after the assignment or at a parameter boundary. The figured initializer breaks at the string concatenation and aligns just after the opening brace. The function 13 case puts its expected-lines vector on a continuation line. Both one-line TESTs become ordinary braced bodies.

The edge cases are string literals. The expected step texts contain deliberate double and triple spaces and characters such as "²" and "³". Wrapping must only ever break between tokens and never split or re-space a literal, or the expectations silently change. Some entries in the tables already fit within the limit, such as the function 12 and 14 entries. Those stay as they are. Moving "solution_tables.h" below "app/game_settings.h" is only safe if neither header depends on the other being included first. That is probably true, but the build will confirm it.

The same treatment belongs in the neighbouring files that share this style. These are the figure-formula test with the same include order and long step vectors, the generated-solutions test with numbers_in, contains, describe and the Expectation initializer, the squares_with helper in the test support header, and the figure_formula_steps_1_11 and figure_formula_steps_12_21 declarations. Doing them together keeps the whole suite consistent.

No new test is needed, because behaviour does not change. What has to hold is that every existing test compiles and passes unchanged, with the same number of cases and identical expected strings. Running the formatter again over these files should then produce nothing to change.